Turning numbers into cell text is slower than it should be. Every value, even a plain one such as 0.1, 12.5 or 1234.56, goes through the full exact shortest-digits routine before it is rounded to the digits a spreadsheet shows. Sheets full of ordinary numbers pay that cost on every cell. I want typical values to be formatted much faster, with text that is exactly the same as today for every input, including awkward ones near the rounding limits.

Today `Shown` always calls `ShortestDecimalOf` and then rounds that decimal half away from zero to `kSignificantDigits` and drops trailing zeros. The exact digit search is the expensive part. For most spreadsheet values it is more work than needed, because their shortest form has at most 15 significant digits. I can find those digits with plain double arithmetic and fall back to the exact routine only when that fails.

My plan is to scale the value by 10^k for k from 0 up to 20 and round the product to a whole number m. I accept m when m / 10^k gives the value back exactly. This holds because m is below 10^15 and every power up to 1e20 is exact, so the division is correctly rounded and m·10^-k really reads back as the value. Distinct decimals of 15 digits or fewer lie further apart than adjacent doubles, so at most one of them can read back, and that one is the shortest. I restrict the fast path to values from 1e-5 up to below 1e15 and stop as soon as the scaled value reaches 1e15. I write the range test as a negated comparison so that NaN, zero and negative inputs fall back too. In every fallback case `ShortestDecimalOf` decides, so rare and extreme values keep their current handling. The new `<array>` include holds the power table.

A test should compare the two paths over many values. It should cover 0.1, 0.3 and 1e-5, values just under 1e15 and values with 15 digits, and show that 0.1+0.2, which needs 17 digits, still takes the exact route and keeps its current text. It also needs to check how `Shown` rounds when the fast path returns exactly 15 digits, which probably matches `kSignificantDigits`.